The frame measuring (framemeasure, reached by `dscalc frames`) reads FITS files, but the tests only have synthetic frames in memory, with no FITS files on disk to feed the reader. I want the synthetic test helpers to be able to write real FITS files laid out exactly as FITS Standard 4.0 describes, without going through CFITSIO. They should handle unsigned 16-bit and 32-bit float pixels, single frames and cubes, and arbitrary extra header keywords. That way the reader is checked against files built independently of the library it uses, and odd headers can be tried.

Today the synthetic module builds a Frame from true stars and a sky model, with pixel values in electrons, and stops there. To test reading from disk I need files. I could write them with CFITSIO, which the reader probably uses. But a writer and reader from the same library can share a misreading: byte order, BZERO handling, or how cube planes are numbered. Nothing would show it. Writing the bytes by hand is small, because the format is simple. There are 80-character cards padded to 2880-byte blocks with blanks, then END, then big-endian data padded with zeros to a whole block. Doing it by hand also lets a test put in any card text it likes, including ones a library would tidy or refuse.

I need a small card formatter that puts the key in eight columns followed by "= ". It right-justifies numbers and logicals so they end at column 30, the fixed format. It leaves quoted strings as given, and pads every card to 80. The header gets SIMPLE, BITPIX, and NAXIS of 2, or 3 with NAXIS3 when more than one frame is given. For BITPIX 16 it also gets BZERO 32768 and BSCALE 1, so unsigned values fit. Caller cards go in padded before END. For 16-bit data I round each pixel, clamp it to 0 through 65535, subtract 32768, and write the two's-complement bytes high byte first. For -32 I bit_cast the float and write its four bytes big-endian. The writer takes frame size from the first frame, so callers must pass at least one frame, all of the same size.

Tests built on this should pin several things. The reader must get back the rounded pixel values for BITPIX 16, including at 0 and 65535. It must get back exact float values for -32. It must find every plane of a cube in order and read the supplied keywords. A direct test of the card formatter should check that numbers end at column 30 and that string values are left alone.